When the settings file has no first-run marker but already holds values, for example a wind speed the settings dialog saved, starting the saver wipes those values and writes the whole first-run set over them. A user's choices should survive that start, and only the settings that are missing should be filled in with their first-run values.

Today EnsureFirstRun reads System/SetReg through ToInt16, and any value other than 2 counts as a first run. On a first run it calls WriteFirstRunSettings, which writes every key in kKeys in one WriteAll. A store where only the dialog wrote WindSpeed=3 comes back with 11, so the user's setting is lost. I will keep the single WriteAll, but build the list only from keys the store does not yet hold, so present values stay as they are. I will also move the marker decision into StartsFirstRun. An absent marker starts the first run. A marker that does not parse as a number counts as its first-run value 2, so it does not. Any other number, or one outside the 16-bit range, asks for the first run again. Other callers of WriteFirstRunSettings probably still want the full write, and that needs a look.

The session test should change to match. With WindSpeed=3 and no marker, WindSpeed stays "3" and a missing key such as Drafts is filled with "2". The first-run half of the test, where the store starts empty, still holds.